A zip archive given as input is inflated in full, nested archives included, with no bound on how much it may grow. A zip bomb can exhaust memory. Archives whose members would inflate far beyond their own size should be refused with a clear message. Users need a `--max-ratio` option to allow more.

Today `archive_members(name, bytes)` walks the archive through `walk_member` and extracts every V2 member and nested archive. Nothing limits the total bytes inflated. The fix belongs in the walk, so I am adding a `Budget` in the archive code. It holds `max_ratio` times the archive's size and is drawn down by each member's stated size before extraction. Extract never inflates more than that stated size, so the real output cannot pass the bound. Members whose stated size is implausible take nothing, because extract refuses them unread anyway. The product is saturated at UINT64_MAX so a huge size cannot overflow.

This header's function gains a `max_ratio` parameter. The one-table caller passes `options.max_ratio`, and the batch plan gets the same bound, defaulting to `kDefaultMaxRatio`. Inner archives' members count toward the top archive, so one budget is shared down the recursion. When the budget runs short, the walk stops and the archive gives one failure naming --max-ratio. Tests should check three things. An archive exactly at the ratio passes. One byte over is refused as a whole. A nested archive's members count toward its parent.